The installed program decides where to keep its table by whether it can write beside itself. Run as root, it can, so it writes a Table directory into the installation's bin. It should instead keep the table in the data directory of whoever runs it, root included, and write nothing into the installation. A copy kept in a folder of its own should still keep its table beside itself. The install also needs to meet Debian's and the desktop's expectations: documentation under share/doc/tarvex, help and version working without a display, and the program's icon on its window.

Today the installation test runs the installed program twice with a scratch home. In one run the prefix's bin is writable and the test expects the table beside the program. In the other run bin is made read-only and the test expects the table under the user's data directory. So the rule being pinned down is "writable means beside me". That rule is exactly what goes wrong for root: root can always write to the installation's bin, so an installed program run with sudo drops a Table directory, and its tables.db, into the system prefix. The rule has to become "installed means per-user", with a portable copy in a folder of its own as the only case that keeps its table beside itself. How the program tells the two apart is a decision for the program's code and still needs a look. The permission-based unit tests in the table tests go with the old rule and have to go as well.

I rewrite the test as three rows: installed and run by root, installed and run by a user, and a portable copy made by copying bin/tarvex into a scratch folder with a space in its name. The root row is skipped unless the test itself runs as root. When the test does run as root, the user row runs the program as nobody (uid and gid 65534) through setpriv with its groups cleared. Nobody needs a home it owns, so I chown the scratch home recursively with lchown. Nobody also needs to reach the binary, so the prefix and scratch directories take bin's permission bits. The environment gets its own HOME, the XDG data, config, cache and runtime directories under that home, and no display variables; the runtime directory is 0700 so Qt does not complain.

What the test pins down is stronger than before. It snapshots every entry under the prefix before the run and compares the snapshot afterwards, so nothing at all may be written into the installation. The per-user tables.db must be owned by whoever ran the program: nobody, or the effective uid. For the portable copy, nothing may appear in the per-user directory. A scope guard kills the process if a check fails midway, so no stray program outlives a failed row.

Three further properties belong here because they concern the installed program. First, its command line must work without a display: --help and --version go to standard output with status 0, refused lines go to standard error with status 2, and the other stream stays empty. No file may appear in the home either, which shows that the line is answered before the application or its table starts. This includes Qt's own options mixed in, which the parsing tests are also being changed to let through. Second, the control window must carry the icon. Under an X display I find the window named TarvexForm with xwininfo and read _NET_WM_ICON with xprop. xprop needs -len raised, because by default it reads only 250,000 bytes. I then compare the 48x48 picture with the installed PNG, allowing a tolerance of 8 per channel.

Third, documentation. share/doc/tarvex must hold a machine-readable copyright file, a gzipped changelog whose version dpkg-parsechangelog reads as TARVEX_VERSION, and a gzipped README identical to the source README. The manual page has to point at /usr/share/doc/tarvex/README.md.gz and give the same usermod command for joining dialout as the README does. Rendering the page with man means normalising hyphens and overstrikes before searching it.

Outside this file, the install rules must add the doc files, the man page text must change, main must parse before constructing the application, and the window must set its icon. scripts/deps probably needs x11-utils for xprop and xwininfo.